Verifying a record with sine tones does extra work for the block check. After the whole-record fit, every block of every block count is fitted again with its own pass over the samples, and the fit of the random part is combined with a rotated copy of the whole-record fit. Long histories with several tones pay for this many times over. The block amplitudes should come from the single pass over the data that already produces the whole-record fit, and the verdicts should not change. Separately, the tone table prints the always-positive limit column with a needless "+" sign.

Right now `tones_run` works out the specified random level beside each fitted tone. It fits the whole record, and then in step 2 it picks each tone's block count: the largest count from `most_blocks` down to 2 for which `block_resolves` holds, or 0 when none does. For each count from 2 to `most_blocks` it then walks the blocks. For each block it calls `fit_tones` on `c.h.accel` at that block's start, which by then holds only the random part because the tones were already removed. It adds the whole-record coefficients rotated by `two_pi * freq / fs * start` and takes the hypot. That is correct because the fit is linear. But every count in use costs another pass over the history, on top of the pass inside `fit_and_remove_tones`.

The counts only depend on the specification, the sample count and the tone frequencies. None of them needs the fit. So I can decide them before the fit and hand the partitions to `fit_tones`. It can then accumulate each block's sums against the basis in the same `for_each_phase` loop that builds the whole-record sums. I'm pulling the planning out into `checks::plan_tone_blocks(check_context&)`. It fills `c.blocks` and `c.block_fits`, with one `block_fit` for each count actually used, and it also sets `spec_level` on each fitted tone. The level has to move too, because `block_resolves` probably reads it, and it now runs before `tones_run`. In `verify`, the plan runs just before `fit_and_remove_tones`, which takes `&c.block_fits`.

I'm not keeping the rotate-and-add scheme. Once the block sums come from the raw samples during the single pass, each block's fit is simply the fit of the history over that block. So inside `fit_tones` I rotate each block's sine and cosine sums back by `w * i0` into the block's own time. Then I apply the inverse of the block's design matrix, which is the same for every block of a partition, so I compute it once per count. I store the hypot in `amp[b * K + k]`. In `tones_run` the per-block loop then just reads `bf.amp[j * ntones + k]`. The `two_pi` constant and the second call to `fit_tones` go away. The statistical part stays as it is, and so do the uncertain message for tones no count resolves and the way `block_sd` and `block_limit` are computed.

There are some edge cases. A tone with count 0 marks `used[0]`, but the loop that builds partitions starts at 2, so no zero-block partition is made. Samples beyond `blocks * len` at the end of the record belong to no block, because `at[d]` stops at `blocks`. Block lengths are `n / blocks`, so they match the `len` that `tones_run` uses. The accumulation assumes `for_each_phase` visits each sample in ascending order, with all tones for that sample together. The `last` index makes sure the mean sum and the block boundary advance only once per sample. I need to check that ordering assumption in `for_each_phase`. When the block design is not resolved, the amplitudes stay zero. That should not happen for a count that `block_resolves` accepted, but it is worth keeping in mind. If the whole-record fit is not resolved, `tones_run` returns before step 2, and the block sums were computed for nothing, which does no harm.

The `check_context` comments and the declaration of `plan_tone_blocks` need updating, and so does the comment on step 2. While I'm in `tones_text`, the limit column uses `%+9.1f`. A limit is a tolerance plus a non-negative interval, so the plus sign is noise and I'm changing it to `%9.1f`.

For tests, I want the block amplitudes from the one-pass path to agree closely with an independent per-block fit of the raw history. The test record should have several tones that end up with different block counts, so that more than one partition is in play, and a length that does not divide evenly. The verdicts and the `worst_block` figures on the existing tone cases should be unchanged. The text report should show the limit column without a sign.